When the server is restarted from the setup wizard's finish step or from the folder-layout switch and the start fails, no server runs, but the tray does not say so. It keeps the old server's last status, or the starting text. A failed start at application setup already shows an error status with the start's failure text, and these paths should behave the same way. A restart should also not prepare the data folder for the next server while a request on the old server is still being handled. It should wait for the old server to finish first.

Today the setup hook is the only place where a failed backend start reaches the tray. When `start_backend` fails there, it calls `set_status` with an error built from `error.server_start` and the failure text. The wizard's `wizard_finish` and the `set_folder_layout` command also restart the backend, and their failure paths report the error to the caller. They leave `app_->running` empty but probably never touch the tray status, so the menu's status entry and the tooltip still describe a server that no longer exists. I want one named operation for "a start failed", `show_start_failure`, which wraps the status text the setup hook already builds. The setup hook and the command paths should all go through it. Doing this beats copying the translate call into each command, because all three callers then produce the same text.

`set_status` can be called from any thread and hands the work to the main thread. That means a command that fails off the main thread only posts the update. In the wizard test I install a fresh `TrayHandles{}` before triggering the failure, run the posted work, and then compare two things. The status item must equal `status.error` wrapping `error.server_start` with the returned error. The tooltip must be "Tessaron – " followed by that same text. The folder-layout test may get its update posted from a different thread, so it pumps until the status item matches, with a 10s bound, rather than assuming one `run_posted` is enough. Both tests keep their existing checks: the new layout stays saved, `running` stays empty, and `pairing_start` answers not-running.

The second concern is ordering inside a replacement. A restart should end the old server completely, including any request still in flight, before it builds the next state of the data folder. Otherwise the new state could read files that an old handler is still working on. The other option that suggests itself is to build the new state first and swap it in afterwards. That would overlap the two servers' view of the folder, which is exactly what I want to rule out. So while the wait lasts, `running` should stay empty.

To pin this down, I make the old server block inside a request. The `free_space_of` hook in `backend_options_` checks a `hold` flag with `exchange(false)`. Only the first call after arming blocks: it signals an `entered` promise and then waits on a shared gate future. Later calls, including any from the new server's start, return immediately with a large free-space value. The test starts the server, arms the flag, and sends GET /info to the old port on an async task. It waits for `entered` with a 30s bound and then starts `start_backend` on another async task.

With the request held, the restart must not complete within 500ms, and `running` must stay empty. Once the gate opens, the restart must finish within 60s and return true, and `running` must hold a value. At the end I wait on the request future so no thread outlives the fixture's captures.

Edge cases: resetting `hold` through `exchange` avoids a second blocking call deadlocking the new start. The 500ms check only proves the restart is still waiting, not that it would wait forever, which is enough here. The test needs `<atomic>` and `<future>` included. The command implementations still need a look to confirm that each failed-start branch calls `show_start_failure`. The replacement path also needs a check that it joins the old server's request handling before it builds the new state.